The library now accepts negative rates and dividend yields in the codes whose formulas hold for them, behind library option 4. The command-line tool barely reflects this. Users can only reach the option as a bare numbered "--option" setting, and the echoed command line shows it that way too. The usage, greeks, solve and options help texts say nothing about negative rates. Users need a named "--negative-rates" switch that is documented and echoed back under that name. The help should say which codes take negative inputs, what happens to the others, and how rho and solve's default rate bracket behave under the option.

Today echoentries writes the seed and the "--precise" switch by name. Every other nonzero library option from optionnumerics + 1 up to libraryoptioncount goes out as a generic "--option k=value". The negative-rates option therefore echoes as a bare index, which tells a reader nothing. The help texts were written before the option existed. The usage lines of price and greeks list no switch for it. greekstext says rho falls back to a one-sided difference when a rate of 0 would be bumped below 0. solve's default rate bracket is given only as 0,1. optionstext describes "--precise" and nothing else.

For the echo, I print "--negative-rates" when options[optionnegativerates] is exactly 1. In the generic loop I skip that index only in the same case. Any other nonzero value still goes out as "--option k=value", so an odd setting stays visible and the echo still reproduces the call. I do not special-case the option out of the loop entirely, because that would hide such a value. The named switch sits beside "--precise", before the loop, which keeps the echoed order stable.

The usage text gets the switch on the price and greeks lines. The price line grows too long, so "--stderr [--blocks B]" moves onto its own continuation line. vector and solve refer back to the other commands' options, so they need no separate mention. In greekstext I add that under the switch both sides of a rate bump are defined and rho is taken centrally. I also add that solve's default rate bracket becomes -0.1,1 under the switch. Whether solve's bracket code actually widens to -0.1 needs a check, because the text must not promise a bracket the code does not use. The same goes for the central rho bump.

The new optionstext paragraph has to stay faithful to the family headers. It says closed forms, American vanillas and the simulated rainbows accept negative inputs. Other codes refuse one with a line naming the input; the mountain ranges, for example, refuse with a line naming r or q_i. Without the switch every negative rate or yield is refused as before. I list the inputs as r, rf, q, q1, q2 and q_i. The "--precise" paragraph also gains the American quantos, which are smoothed at the last tree step and extrapolated over n and n/2. That is a documentation fix to the same block and should be checked against the quanto code.

The parser probably still needs "--negative-rates" mapped to option value 1, if that is not already done elsewhere. Otherwise the echo and help describe a switch nobody can pass. Tests should pin down the following. A call with the option at 1 echoes "--negative-rates" exactly once and no "--option" entry for that index. A value other than 1 still echoes generically. Calls without the option echo unchanged. The usage, greeks and options texts should be compared against their expected strings, including the wrapped "--stderr" line.